When you type a wide character at the console line editor, such as a CJK ideograph, a Hangul syllable, a fullwidth letter or an emoji, and then press Backspace, the byte is removed from the line but only one column is erased on screen. The display ends up out of step with the buffer: half the glyph remains and the cursor sits a column off. Backspace should clear as many columns as the character actually occupies on the terminal. Accented Latin letters should still clear only one.

Today, Backspace in edit_console_line removes bytes_to_erase bytes from the line and always echoes "\b \b". Taking back a "^Z" echoes the fixed "\b\b  \b\b". Neither knows how wide the erased character was. With erase_utf8, a whole UTF-8 character is removed from the buffer, but on a terminal a wide glyph takes two cells, so one backspace-space-backspace leaves half of it showing. I plan to decode the erased bytes into a code point and look it up in a small table of East Asian wide ranges and emoji. That gives one or two columns, and the erase sequence is echoed that many times. I also want a hook, take_back, for a console that can blank cells itself, because the Windows console counts cells differently and a plain \b can land a column off after a wide glyph. The hook receives both the character count and the column count. The ^Z case reports two characters across two columns.

Bytes that don't form a valid UTF-8 character, and single-byte characters, count as one column. "é" (C3 A9) is two bytes but stays one column.

The tests should pin down the exact echo. "a", then a CJK ideograph, then Backspace, then "b" should echo "\b\b  \b\b" and leave "ab". A mixed run of Hangul, fullwidth, emoji and é should erase 1, 2, 2 and 2 columns in reverse order. A recording take_back should see <1,2>, <1,1> and <2,2> for the ideograph, the "a" and the ^Z.